The command-line tool can only create an empty study today. Two jobs still need the graphical program. One is converting an old Access data base (.mdb) into a study. The other is turning a perception drawing file into a picture. Both should be scriptable so that batch work and tests can run without a display. I want an `import-mdb` command that names any values it cannot carry over exactly. I also want a `render-drawing` command that writes a PNG looking the same as the viewer's picture areas, with `--mode lines|fuse|mass`, `--png` and an optional `--size`. Unreadable drawings must fail loudly rather than produce a picture of an error.

Right now `commands()` holds one entry, `new-study`, built from a synopsis, a one-line description, an example and a handler. Each handler follows the same convention: usage mistakes go to `err()` and return 2, and success goes to `out()` and returns 0. I'll add two entries to that table, `import-mdb` and `render-drawing`, and keep that convention. The help output probably comes from the same table, so each new entry needs a clear synopsis and example.

For rendering, I don't want a second drawing path, because the tool's output must match what the viewer shows. So I'll reuse `DrawingFile::read`, `DrawingRender::render` and the `PictureSurface` from the picture widget header. I'll point them at a `QImage` filled white, and set the scale from 0,0 to `DrawingFile::CanvasUnits` in both directions, as the picture areas do. I'll pass the file path into `render` too. The one difference from the viewer is error handling. The viewer probably draws an error display for a bad file, and a batch export would then quietly save pictures of that message. So I'll check `contents.ok()` first, and if it fails I'll print `contents.error` and return 1 before touching the image.

Arguments are parsed by hand. `--mode`, `--png` and `--size` each take the next argument, but only when one exists. The first argument that doesn't start with `--` is the file. Anything else, such as a second bare argument or a flag with no value, prints the usage and returns 2. Modes come from a small map, so `lines`, `fuse` and `mass` map to `Lines`, `Fuse` and `MassCentre`, and any other name is a usage error. `--size` must parse as an integer from 1 to 10000, otherwise the tool prints its own message and returns 2. The default is 258, which the comment explains as 20 pixels per drawing unit. If `image.save` fails, the tool reports that it cannot write the file and returns 1.

`import-mdb` takes one or two arguments. When there is no output path, the study path comes from `LegacyImport::studyPathFor`, which per the help text means the same name with a .sqlite extension. The help text also promises the import never writes over an existing study. I need to confirm that `LegacyImport::importMdb` enforces this. I also need to check how it reports failure, whether by throwing a `StudyError` or in some other way, and whether `main` already turns that into stderr and a non-zero exit. After a run, the tool prints the counts of subjects, points and stimuli, then lists each value in `inexact`. It returns 3 when that list is non-empty, so scripts can tell a lossy import apart from a clean one and from a failure.

There are changes outside this file. The tool now includes `QImage` and the picture widget header, so its build target probably has to link Qt Gui and whatever library holds `PictureSurface`, `DrawingRender` and `LegacyImport`. It is worth checking that rendering works under `QCoreApplication` alone, with no GUI application object. That matters most if the renderer draws text or uses fonts.

Tests should cover these cases. A missing file, missing `--png`, an unknown mode, a flag with no value or a stray extra argument each exit with 2. `--size 0`, `--size 10001` and a non-numeric size each exit with 2. An unreadable drawing exits with 1 and leaves no PNG behind. A good drawing produces a size-by-size PNG, 258 by default. For import, the tests should check the printed counts, exit 3 when values are inexact, and that an existing study is never overwritten.